Serializing a datagram header into a caller's byte slice is slower than it should be. Most of a header is single-byte MessagePack values such as small integers and short array headers. Each of those still pays for a general copy, and the slice's bounds are re-read from memory after every byte. Header encoding sits on the per-datagram hot path, so it should run at the cost of a few stores. The bytes written and the error reported on a short buffer must stay exactly as they are today.

Today the writers `write_kind`, `write_media`, `write_socket`, `write_datagram` and `write_header` are plain function templates over `Out`. When `Out` is the slice writer, each byte goes through a call that updates a span held by reference. A byte stored through the slice may alias that span in memory, so the compiler has to reload the span's bounds after every write. Changing the writer alone won't cure this. Its plan is to copy the bounds into locals, write them back in its destructor, and store one-byte values directly instead of doing a memcpy of a length known only at run time. That only pays off if the bounds stay in registers, and for that the whole write chain has to inline into the function that owns the writer. So I'm marking these helpers `gnu::always_inline` and `inline` rather than trusting the optimizer's heuristics. Their bodies and the order of bytes stay the same.

Edge cases live in the writer. The one-byte fast path must fall back to the normal copy when nothing is left. That way a short buffer still gets the partial write followed by `value_write`, and a short raw write still gets `write_whole_buffer`. Copying the writer would leave two owners writing back the bounds, so copies should be deleted. The read side gets a matching fast path for small integers and short arrays in `skip_whole`, which hands off to the general scan at the first other marker. Tests should check that a mix of short and long forms is skipped to the right position, and that data ending early still reports `DataEof` or `MarkerEof`.